When a web page shows a notification with an icon, the desktop notification appears without the picture. Only the heading, the title and the message reach the desktop. The page's icon should appear in the desktop notification whenever the page supplies one. That makes notifications from different sites easier to tell apart at a glance, and it matches how they look in other browsers.

Right now the desktop notifications class has a `Show` that takes heading, title, message and a `replaces` number as separate arguments. It queues a lambda that calls `Notify` with the body already built. `Notify` sends the freedesktop `Notify` call with only a `desktop-entry` hint, so a picture has nowhere to go. I could add a fifth loose `QImage` argument, but the argument list is already long and gets copied through the waiting lambda. So I'll bundle everything into one plain struct: heading, title, message, icon and replaces. The struct travels through the queue as one value, and `Notify` builds the body from it.

The picture goes in the `image-data` hint. That hint is a structure of width, height, bytes per row, alpha, bits per sample, samples per pixel and raw pixels. I'll convert to RGBA8888 so the layout matches. Anything larger than 128 on a side gets scaled down with its aspect ratio kept, because the bytes cross the bus and the service shows the picture small anyway. A null icon sends no hint at all. The notification interface needs an `Icon()` accessor, and the engine notification implements it. The test's fake service should decode the hint and check that a 200 by 100 red picture arrives scaled down and still red.